The log filer's state is four plain globals: the run flag, the settings read at start, the log path, and the status. Any file can assign them. Code outside the log filer should only be able to read this state, and the remaining writes should be easy to find.

Right now flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath and g_strLogFilerStatus are mutable externs. The log filer window assigns them directly when it starts, pauses, stops and resets status. The test fixture, a startup test and a fuzzer assign them too. AppendLogFilerData sets the status to "10" when the user aborts. Other readers use them, and nothing in the compiler stops a stray write. I plan to move the storage into an anonymous namespace in the implementation file. The header then exports const references under the same names, so every reader compiles unchanged. Each variable gets a small setter. The monitor ring and the colour table are moving to this same pattern, so it keeps the code consistent. Getter functions would force edits at every read site, which is why I'm not using them.

AppendLogFilerData sits beside the storage, so it can write the status directly. Every outside writer has to move to the setters: the window's Command1_Click, StartLogging, EndProc and constructor, plus resetGlobals, the startup test and the fuzzer. Clearing a path becomes setting it to an empty QString. The const references are bound during static initialisation, so code that reads them during another file's static init still needs a look. A test should confirm that resetGlobals restores every default, including status "-1", after the setters have changed them.